The settings-page tests each carry their own copy of the same helpers. Each has its own loop that collects "message" events from the recorded UI, its own field-setting loop, and its own movie-loading steps, plus a long list of per-name using declarations. In the file type dialog test, the four icon checks are separate assertions. Every page test should draw on one shared test-support header so the fixtures stay short and consistent, and the icon-slot check should read as a single comparison.

Right now FileTypeDialogTest pulls in DescriptorTest and WriteBytes through individual using declarations. Its Messages() walks ui_->Events() and keeps the text of every event whose kind is "message". The advanced-page test carries the same loop and movie setup, and it and the settings sheet test also repeat a field-setting loop. That duplication is the whole need. There is no behaviour bug here, only drift risk across fixtures.

I want one shared header, ui/page_test_support.h, that offers MessagesOf over a recording UI plus the other common helpers, and a blanket "using namespace testing_support" in each test. The blanket import fits better than adding more per-name declarations, because the helper set keeps growing and the sibling tests already reach for ReadBytes, SetAndPress and similar helpers. Messages() stays as a thin member so the test bodies don't change. I also need to check that MessagesOf keeps the exact filter on the "message" kind, so the assertions on kRequired still match.

In the outside-folder browse test I'll compare icon16, icon32, icon48 and icon128 as one vector in size order. A failure then shows all four slots together, and the "stored with /" note moves onto that comparison. The expected values stay the same: icon16 is art/doc16.png, icon32 and icon48 are empty, and icon128 is the forward-slash path under FileTypeIconsForZAROPublish. The other page tests change in the same way, and the shared header has to export everything they rely on.